Two ways a filter can end today skip its clean-up or report the wrong thing. Under a CPU-time limit set with "ulimit -t", where the soft and hard limits are equal, the process is killed outright at the limit, so files it keeps in the temporary folder are left behind. And when a filter writes to standard output through a pipe whose reader has gone (for example "| head"), it reports a write error and fails, where other filters end quietly with the status a shell shows as 141. Both should end cleanly and as expected.

handleEndingSignals already catches SIGXCPU, runs the clean-up and then ends the process as the signal would have. It also turns a closed pipe and a file-size limit into failed writes. But "ulimit -t" sets the soft and hard CPU limits to the same value. When they are equal, the kernel sends SIGKILL at that point, not SIGXCPU, so my handler never runs and the clean-up is lost. Separately, because SIGPIPE is softened, a filter whose output reader has left goes on to report a write failure instead of dying by SIGPIPE as it would have.

For the CPU limit, the obvious fix is to lower the soft limit by a second. That fails for a one-second limit: a soft limit of 0 sends SIGXCPU at once. It would also change a limit that children inherit. Instead, when SIGXCPU is one of the signals taken and the soft limit equals a finite, non-zero hard limit, I create a timer on CLOCK_PROCESS_CPUTIME_ID that sends SIGXCPU. I set it with TIMER_ABSTIME, because the process's CPU clock counts from before its exec. It fires a second before the hard limit, or a quarter of a second before when the limit is one second. The timer is dropped at exec and no child inherits it. If getrlimit or timer_create fails, I simply go without it. Whether timer_create needs extra linking on some systems still needs a look.

For the closed pipe, I keep the failed write as the mechanism. closedPipeEnds reports whether SIGPIPE was softened and had its default action at start; if the parent ignored it, nothing changes. endByClosedPipe runs cleanUpForEnding, restores the start action, unblocks SIGPIPE and raises it. The tool code then has to detect EPIPE on its output, keep the per-file end message quiet, flush messages, and call endByClosedPipe after fclose. The Windows side gets stubs that return false and do nothing, since a write there just fails.

Tests should check two things. Piping a large output into a reader that stops early should exit by SIGPIPE with no error text and leave the temporary folder empty. Under "ulimit -t", the run should end via SIGXCPU with its temporary copy removed.